The simulated recorder is more forgiving than a real one. It answers requests whatever their direction or length, and it vanishes the moment a restart is asked for, although a real unit lingers on the bus for a while. It also accepts any boot loader written to storage. Nothing simulates a restart that never happens, or a pre-2.0 recorder bricked by a power loss mid-update. As a result, updater bugs can pass the fault tests. The model should behave like the device, refuse what the device refuses, explain each failure in its log, and expose these faults to the tests.

Today the model in this header carries out a vendor request if it is one it knows about. Whether it answers is decided per request, and nothing ties a request to the one direction and data length the device really takes. A restart takes effect cleanly: either after RestartRecorder, or by itself after ConfirmBootLoader through leaveAfterReply. After it, the slot just comes back empty for restartAbsentOpens opens. ConfirmBootLoader answers with confirmBootLoaderReply, and only a zero there ever rejects. So the model never judges what the updater actually put in storage block 0. SimPowerCycle brings the recorder back in the boot loader it had, but for a recorder below boot loader 2.0 that boot loader lives in block 0. If block 0 has been erased or half written when power goes, the real unit is dead. The model cannot show that.

I want the model to refuse every request outside a fixed command set, one row per request code giving its only direction and length. Each exchange gets a reason string, null when it succeeded, so a failing test says whether the cause was a refusal or an injected fault. Restarts become a process with a middle stage. After a restart request the recorder stays findable for restartLingerOpens opens, refusing everything, before it drops out. Then the existing absent count applies. A restarting flag marks that stage.

For ConfirmBootLoader the tempting shortcut is to keep a fixed reply and let tests set it. That would still accept any block 0. Instead, the model works out the storage boot loader it expects from the program's own images, the two 16384-byte resources the updater carries. It accepts block 0 only when pages 1 to 8 hold exactly those 0x3C00 bytes and the rest of the block is 0xFF. Page 0 is the recorder's own and is ignored. Tests can hand the images in directly, or load them through the same resource reader signature the updater uses. I don't want the model to hold its own copy. Until images are known, nothing is confirmed, and that is deliberate, so every test that reaches confirmation must load them. I also keep a bootBlock snapshot of pages 1 to 63, holding the factory contents or whatever was last confirmed. SimBootBlockWhole compares against it, and a power cycle of a pre-2.0 recorder whose block 0 no longer matches sets bricked. RecorderOnBus then reports it absent for good.

For fault injection I add kNoRestart. The exchange goes through, but the restart it would cause does not happen. noRestartAt picks the nth restart of a run, and restarts counts every restart an exchange causes, including suppressed ones, so the numbering stays stable. I also name the page size, 2112, and derive the block size from it, replacing the literal 135168. The implementation can then static_assert that these match the protocol's constants. Replies the updater never examines, such as erase status, the erase-page reply and the load-done and post-update replies, become per-recorder fields. That way a test can vary them and prove the updater really ignores them. Finally, presenceTests and openIdle record searches that reach the slot and opens that exchange nothing.

The implementation file needs the command table, the linger and brick logic, and the image handling. I still need to check every caller of Answer and of the restart path.

The fault test should run kNoRestart at every restart along each boot-loader path. A missed restart before code memory is programmed must fail the boot-loader step. One at confirmation, at the code-memory restart or at firmware entry must fail the firmware. One after the load must still end well. Bricked recorders are counted separately, since no rerun can reach them.